The same loopback socket plumbing is written out again in several test and benchmark sources: building a 127.0.0.1 address, connecting a client, listening on a system-chosen port, reading its local port, waiting for readability, reading exactly n bytes by a deadline, and writing a whole buffer. The copies have drifted: different close-on-exec flags, EINTR handling, backlogs and timeout rules. A fix in one copy never reaches the others. The network test helpers should use the project's single shared set of these routines, and existing network tests should keep compiling and behaving as they do now.

The nettest helper file has its own static Loopback builder and its own ConnectClient, ListenLoopback, LocalPort, a static WaitReadable, ReadExactly and WriteAll. ConnectClient opens a blocking AF_INET socket without close-on-exec and connects to loopback. ListenLoopback binds port 0, listens with a backlog of 16 and reports the port through LocalPort's getsockname. ReadExactly and ReadUntilEof and ReadToEnd each compute the milliseconds left before a steady_clock deadline with the same duration_cast expression, then poll and recv. WriteAll loops send with MSG_NOSIGNAL and gives up on any return of zero or less.

The same routines exist again in the bench header, with SOCK_CLOEXEC, EINTR retries and a caller-chosen backlog. The natbridge helpers have a ListenOnFreePort that binds INADDR_ANY. Two test files each have their own ConnectFrom for a chosen 127/8 source address. This is the real problem. Every copy handles errors and timeouts a little differently, so a flaky test can hide in one copy while the others are fine. A shared tests/support/sockets.h now holds one set, and I am moving this file onto it rather than keeping a private set beside it.

I drop the local definitions instead of wrapping them. In the nettest header I replace the old prototypes with using-declarations that pull ::ConnectClient, ::ListenLoopback, ::LocalPort, ::ReadExactly, ::WaitReadable and ::WriteAll into namespace nettest. That way callers that write nettest::WriteAll or call these names unqualified inside the namespace compile unchanged. Keeping forwarding wrappers would also work, but it adds a second name for the same thing with no benefit. ClosedPort, ReadUntilEof, WaitForEof, ReadToEnd, SmallBuffers, KernelSendQueue and RecordingListener stay here, because they are specific to this suite. The repeated remaining-milliseconds expression in ReadUntilEof and ReadToEnd becomes MsLeft(deadline), which I expect the shared header to provide. Their logic is otherwise untouched: give up when left is zero or below or when the wait fails, and treat recv returning zero or less as EOF in ReadUntilEof.

A few edge cases need care. ClosedPort calls ListenLoopback(&port) with one argument, and the bench calls it with a backlog. So the shared signature must default the backlog, and I should check whether that default is still 16 or something else. Nothing here appears to depend on the exact backlog, but it is worth a look. The shared ConnectClient probably sets close-on-exec and the shared WriteAll may retry EINTR. Both are harmless or helpful for these tests. I also have to confirm that the shared ReadExactly still measures its timeout across the whole read, not for each poll as the bench's old ReadAll did. Tests that expect a time-out within a bound rely on that. The old ListenLoopback never checked socket() for failure and only fell into the bind error path. The shared one should return -1 cleanly.

This file still uses headers for poll, recv, setsockopt and chrono. Most includes stay, though the netinet ones may become unnecessary; I'll leave them unless the build complains. Every other file that relied on the nettest definitions must now link against the shared support source. I also need to make sure no translation unit ends up with two definitions of WriteAll or ConnectClient, one global and one inside nettest.

For tests, the existing network suite is the main check. Connects, listens, ClosedPort refusing connections, ReadExactly timing out by its deadline, and ReadUntilEof returning false on time-out should all behave as before. A small direct test of the shared header would be useful too: ListenLoopback reports the port that LocalPort returns, and ReadExactly fails when fewer bytes than requested arrive before the deadline.